When the program runs in German, the help it opens should be the German help page placed next to the executable, not the default one. Right now German users get captions, labels and Qt's buttons in German, but the help stays in the other language.

The GermanMainWindow test already checks that the encrypt dialog shows German captions such as "&Nur BlowFish" and "Schlüssel:". It also checks the German accessible name on the progress bar and that Qt's own "&Yes" turns into "&Ja". It says nothing about which help file the program chooses. The help path is probably set once, somewhere in startup, and does not depend on the locale that is loaded. So a German run most likely still points at the default help page. I want the code that builds the help path to use the language that actually loaded. For German it should pick unsealwin.de.html in the program folder.

The obvious shortcut is to rename or replace the single help file. That would break the other languages, so a language-specific name is better. One edge case still needs a look: what happens when the German help file is missing. The program should probably fall back to the default file rather than open nothing. The test should pin down that state.helpFilePath equals state.programFolder plus "/unsealwin.de.html" under the German locale. It should sit next to the other German checks.